The settings read from the bundle's specifiers still reach the player in English only. Menus, `--settings` listings and option pickers show the raw Title and Titles strings even when the game runs in another language. These titles should appear through the translation catalogue like the rest of the interface. A script that names a choice by its English title must keep working in every language.

Right now `specifierFrom` copies the Title string and each entry of the Titles array straight from the property list into the `SettingSpecifier`. Everything downstream shows the file's English words, so a player running in another language sees untranslated settings. The fix belongs where the records are built: put each title through `_()` once. Every consumer then gets the shown text without each one calling the catalogue itself. One catch is the empty title. In gettext the empty msgid returns the catalogue header, so an empty Title must pass through untouched. That matters because the listing falls back to the key when the title is empty. I'll wrap that check in a small `shownTitle` helper.

Translating `titles` in place loses the file's wording. `choiceFor` compares a typed word against values exactly and against titles ignoring case, so an English script would stop matching once the titles are translated. I'll keep the untranslated Titles alongside in a new `fileTitles` field, which means adding it to the SettingsBundle header. `choiceFor` then also checks that field. The two vectors stay the same length by building them together. Tests should check three things: an empty Title stays empty, a translated Titles entry lands in `titles` with the original in `fileTitles`, and `choiceFor` accepts both the translated and the English title.